The publishing tool keeps its own manifest parser and its own entry-name rules, apart from the ones the launcher uses. The publisher's verification can therefore pass a manifest that the launcher reads differently or refuses, and a file name the launcher will not accept can slip through publishing. The check should read manifests the way the launcher does, with stricter rules for anything the publisher never writes, and both sides should apply the same name rules. The publishing tests need to follow this, including sample names that are valid on Windows and still exercise XML escaping.

The publisher currently reads manifests through its own rapidxml-based ParseManifestXml in the verifier. Its ReadNumber accepts only a non-empty run of decimal digits that fits in 32 bits. Its ReadRequired reports missing attributes, and its ParseFileElement checks that every file element agrees with the package about the "xx" attribute. The results go into PackageSummary and PackageEntryRecord, which use a narrow UTF-8 Name, OrigSize, OrigCrc32c, StartPos and a bool Compressed. The builder has its own IsControlOrReserved and a strict IsValidUtf8 for names. The launcher already has PackageManifest and PackageEntry with a UTF-16 Name, FileSize, FileCrc, Start and DataSize, plus CheckEntryName. So the same format has two readers and two sets of name rules.

That duplication is the problem. What the verifier approves is not proven readable by the launcher, and any fix to one side has to be copied by hand to the other. I could keep the publisher's parser and try to keep the two in step, but that makes the drift permanent. Instead I want one reader in the launcher's package module that has two modes. The launcher mode keeps its current number rule. The strict mode refuses what the publisher never writes: a missing crc32c, values past 32 bits, padded numbers, incomplete file elements, an "xx" on the root that file elements lack, truncated or empty documents, and names that are not valid UTF-8. The verifier and builder then take the shared name checks from the entry-name code, and the publisher's private parser and UTF-8 checker go away.

In this test file, every use of PackageSummary becomes PackageManifest, and entries become PackageEntry. Names are now UTF-16, so comparisons with narrow test names go through Utf16ToUtf8, or through xString literals where I compare against a known name. Compressed is no longer a bool, so I compare `Compressed != 0`. StartPos becomes Start and OrigSize becomes FileSize. I'll add a small helper that reads a manifest file in strict mode and succeeds only on the "read" outcome, so the tests stay short.

The sample client has a file named with double quotes and angle brackets. Windows file names cannot contain '"', '<' or '>', and the shared name rules probably refuse them, so building that sample would now fail. I'll rename it to one with "&" and "'" so the manifest writer still has to escape characters in an attribute value, and I'll add a comment saying why. The root-level PackageLock.ins name that the launcher refuses doesn't affect these samples, but the launcher tests should cover it, together with a nested Data/PackageLock.ins that stays allowed.

The StrictManifestReading cases here tested the publisher's parser, which is going away. They belong with the launcher's manifest tests, where the shared reader lives, so I'll move them there in strict mode and add a case with a Latin-1 byte in a name. The launcher test's Parse helper should go through the same reader in launcher mode, so both modes are exercised from one place.

The tests that remain here should pin down five things. A built package's manifest reads back strictly with the same entry names in the same order. An untouched package verifies with no problems, and flipped bytes in a stored entry and in a compressed entry are both reported, with "random.bin: CRC-32C" among the messages. The store-only and fast levels keep the same CRCs as level 9 and unpack byte for byte. Bad input is still refused with a message. The published version folder with a non-ASCII path still round-trips through the strict reader.